When the console starts, it trusts a card session that reads cleanly, even if the card file disagrees with it. The card at that number may belong to another holder, or may hold a different number of minutes than the session claims. A session that claims 9999 minutes on a card that holds 60 then runs and is charged as though it were true.

At load, such a session should be treated like a damaged one:
- the station is set aside uncharged;
- the operator is told;
- a copy of the card sessions is kept as it was;
- the intact station file is left without a copy;
- the card keeps its minutes.

The console is getting a startup check: a running card session counts only where the card file agrees with it. That means the card at the session's number, belonging to the same holder, holding the same minutes, with a countdown inside those minutes. Where they disagree, the station joins the ones that are set aside at load. This test file has to follow that rule, and a few of its tests depend on the old trust.

The clearest case is aCloseWritesNoOtherHoldersCard. It plants a session for card 2 under holder "909" before the console starts, then presses F1 and space and expects the stop to write neither card 2 nor a use. Under the new check, that station would be set aside at load, and the stop path the test means to guard would never run. To keep that path covered, I plant a session that agrees with card 2 and start the console. I then assert that no "Kronel - Cronómetros Apartados" box appeared. Only after that do I rewrite the card file so card 2's slot holds another holder's card. The snapshot of the card bytes for verifyNoCardTouched must now be taken after that rewrite. The comment above the test should say that the slot changes while the station runs.

The data-driven test for damaged sessions lists the stations it expects set aside. Its comment says stations 1 to 3 run in cash and station 4 counts down on card 2. I add a row where station 4's slot holds card 2 under holder "909" and expect station 4 set aside. That test already compares the sessions file's ".damaged" copy with the planted bytes. I also assert that no ".damaged" copy of the station file exists, because that file was sound and copying it would mislead the operator.

The new scenario needs its own test, aSessionItsCardDisownsIsSetAside. Station 1 is at 20 of 60 minutes, which is estacion(1200, 3600). Its well-formed session claims card 1 of holder 909 with 9999 minutes, while the card file holds card 1 at 60 minutes. Station 2 is an ordinary cash station at estacion(600). The expectations after the close are:
- two station records, with station 1's Tiempo reading "DEL";
- no cash charge in station 1's history and one in station 2's;
- the card file byte-for-byte unchanged;
- the sessions ".damaged" copy equal to what was planted;
- no station ".damaged" copy.

Station 2 matters as a control, so the check cannot pass by simply not charging anything. Using the inflated-minutes mismatch, rather than only another holder, also pins down the minutes comparison through the whole program.

Both the close test whose console stopped and charged every station, station 3 on card 2, and the new test need the same sequence:
- start and wait for the first save;
- find exactly one set-aside box and press Return in it;
- send SIGTERM and wait;
- read the station file without error.

I factor that into a private helper, startTellAndClose, which takes the screen and fills the saved records. Since QCOMPARE and QVERIFY only return from the helper, every caller must check QTest::currentTestFailed right after it. The helper itself checks between steps, so a failed start does not go on to look for windows.

The finer cases of the rule are left to the unit-level test beside the closer:
- a session at its start;
- a countdown continued after a stop;
- unlimited time;
- another card's number;
- a number past the file's end;
- no card file at all.

These integration tests only need to show that the program as a whole sets the station aside, charges nothing for it, leaves the card alone, and keeps the right copies.